The congratulation driver and the chord-tip driver name their timers after legacy widget names such as TimerCongratulation, TimerAhiru and TimerInterval, and the duckling slot is called ahiruTick. Anyone who has not seen the old form code cannot tell what these do. The header comments describe behaviour in terms of StartCongratulation, imgAhiruL and SavedScoreExtent. I want these timers, accessors, slots and comments to say what they are in plain terms, the fanfare and the duckling's walk, with no change in behaviour. That way the score window code and its tests read on their own.

Today CongratulationDriver owns two QTimers. m_timerCongratulation has object name "TimerCongratulation" and an interval of kFanfareTimerMilliseconds, and drives congratulationTick. m_timerAhiru has object name "TimerAhiru" and an interval of kDucklingTimerMilliseconds, and drives ahiruTick. start() refreshes, starts the fanfare timer, and when the duckling is walking it places the duckling and starts the second timer. congratulationTick stops both timers once a tick reports ended. ahiruTick stops its own timer once the duckling no longer walks. The behaviour is fine. The names and comments are the problem, because they echo identifiers that mean nothing to a reader of this code.

I am renaming rather than wrapping. Keeping the old accessors as aliases would leave the same opaque vocabulary around. The members become m_fanfareTimer and m_ducklingTimer, the accessors become fanfareTimer() and ducklingTimer(), and ahiruTick becomes ducklingStep. The object names change to "fanfareTimer" and "ducklingTimer". Anything that finds these timers by object name would break silently, so I still need to search for findChild or name lookups on the old strings. The connect calls keep the same intervals and slots, so timing and stop conditions stay identical. ChordTipDriver gets the same treatment: m_timerInterval becomes m_delayTimer, named "chordTipTimer".

Everything that calls the old names has to follow. The header declarations and comments need updating, and so do the Congratulation class comments, which mention TimerCongratulation, TimerAhiru, StartCongratulation and SavedScoreExtent. The correction window tests and the feedback wiring test use timerAhiru(), timerCongratulation() and ahiruTick(), so they must switch over. The tests should still pin down the same facts under the new names: the fanfare timer is active with a 100 ms interval after a clean answer, the duckling timer is inactive on a short score and active on a long one, 30 duckling steps move it 30 pixels, and both timers are stopped when the congratulation ends.